On X11, windows that should take the keyboard when they open, such as dialogs, often do not get it. Opening one can also stall the program while it waits for the window to appear, and window managers that prevent focus stealing can refuse the request outright. Pressing on a draggable window starts a move straight away, so a plain click or double-click is hard to get through. Alt+F4 does nothing where no window manager handles it. The X11 backend should focus new dialogs promptly and reliably, and tell clicks from drags. It should also close on Alt+F4, the way Windows does.

Right now `focusWindow` calls XSync and then polls `XGetWindowAttributes` up to 50 times, sleeping between tries, until the window is viewable. That blocks the whole event loop while a manager takes its time mapping the frame. When the window finally is viewable, it sends `_NET_ACTIVE_WINDOW` with no timestamp and calls `XSetInputFocus` with `CurrentTime` and `RevertToPointerRoot`. A manager that prevents focus stealing has no user time to check, so it may ignore the request.

I'll make focusing non-blocking. If the window is already viewable, a new `giveFocus` acts at once. If not, I set a `focusOnMap` flag on the `X11Window`, and the Expose handler completes the focus when the manager finally shows the frame. To get past focus-stealing prevention, I'll record `lastUserTime_` from the latest ButtonPress or KeyPress and pass it both in the client message and to `XSetInputFocus`. The backend also needs an `activateWindow` override for the new `Platform` call, and on X11 that can simply forward to `focusWindow`. I also want title and size-hint helpers for window creation. The title probably comes from `WindowDesc::title()`, so the caption wins over the form name.

For dragging, `pointerDrag` and `managerDrag` currently start on the press itself, and `dispatch` swallows all pointer events while `dragging_` is set. I'll add a press watch. While it is active, pointer events go to `watchPress`, and a drag only begins once the pointer moves past `dragThreshold_`, which I take from the desktop setting. `managerDrag` will return whether the manager accepted the move. If it did not, the fallback is our own loop, `pointerDrag`, which now takes the press point. One edge case sits in `dispatchQueued`: once the watch has decided, or a fresh ButtonPress is queued, I must stop draining events. Otherwise the second press of a double-click is consumed by the drag logic instead of the normal loop.

Alt+F4 arriving as a KeyPress should call `onCloseRequest` instead of `onKey`. The sim platform needs the same behaviour so tests can exercise it. Tests should pin down four things: `activateWindow` focuses only a visible window created with `takesFocus` or as a dialog, destroying the focused window clears focus, Alt+F4 requests a close and is not delivered as a key, and a click without movement past the threshold stays a click.